Several Lua test fixtures each carry their own copy of the same chunk-running helper: run a chunk, join its results with "|", or report "error: " plus the message. They should share one helper so the copies cannot drift apart and new fixtures stay short.

Today ScriptWindowTest::Run loads the chunk with luaL_loadstring and calls it with lua_pcall and LUA_MULTRET. It converts each result with luaL_tolstring and pops that string, joins the results with "|", and prefixes failures with "error: " plus lua_tostring. Then it resets the stack to the saved top. The script service fixture has a byte-for-byte copy of this. Other binding tests have a variant that formats values through script::ErrorText. So two behaviours are being pasted around. I'll use the plain luaL_tolstring flavour here, under a name like RunChunkPlain, so this fixture's output doesn't change. The ErrorText flavour stays a separate RunChunk; merging the two would probably change strings that existing cases assert on.

The new helper has to keep three behaviours exactly. It must leave the stack at the top it started from. It must keep multiple results in their original order. Error text from both load failures and runtime failures must still get the "error: " prefix. Nothing new needs testing. The existing ScriptWindowTest cases should pass unchanged, and that shows the output is the same.